The biggest lock file the engine accepts is a private constant in the lock-reading code. It sits outside the repository format's other size limits, such as those for config and key files. Creation logic and tests that need to know when a lock file is too large to be a real lock record have no shared value to use. The limit should live with the other format limits.

Right now readLockFile calls destination.readAtMost with a file-local lockFileMostBytes of 65536. When that returns nothing, the lock is treated as unreadable, since anything larger is not a lock this system wrote. That's the right rule, but the number is hidden in this one file. Meanwhile, RepositoryFormat already keeps configMaximumBytes and keyFileMaximumBytes at 64 KiB. Creation now has to tell a leftover lock record from a person's own file named writing.lock, so it probably needs the same limit. I'll add lockFileMaximumBytes to RepositoryFormat, drop the local constant, and include format/RepositoryFormat.h here.

Keeping the value at 65536 leaves the current read behaviour as it is. Any other lock readers should still get a look in case they carry their own copy of the limit. A test should check that creating a repository over a writing.lock holding a real record padded past the limit is refused as holding other files, with the folder left unchanged. A plain lock record left behind by an interrupted creation should still count as a leftover.